The game context header includes the combat, interface and levels headers just to get their shared-state records. So the context, which every subsystem works on, depends on all of them. We need the context to sit below those subsystems and know none of them, so it can be built and tested without them and include cycles are avoided.

Right now this pause-menu header defines TPauseState: the pause screen's objects held in ctx.Pause, meaning the noise blur dummy cube, two noise sky boxes, the message sprite and PulseDirection. The game context includes this header to get that record, and it includes the HUD, ship, enemy and scenery headers for the same reason. Those headers in turn forward-declare or use GameContext. The result is that the context depends upward on the subsystems built on top of it. I am moving each shared record into its own header under the context directory. This header will then include the new pause-state header and keep only the menu constants and the builder functions.

I could have forward-declared the records in the context instead, but ctx.Pause is held by value, so the context needs the complete type. The record's fields and defaults have to stay exactly as they are, including PulseDirection at -1. The same move applies to TShipState, THudState, TEnemyState and TSceneryState. Every include of the old context header needs a look. A build of the context on its own, without the subsystem headers, would show the layering holds.